On a classroom PC the "Storico" button shows the local history file rather than the results of the candidate who is signed in. It should show that candidate's own results as the school's server holds them, together with results still waiting to be sent. If the server can't be reached, a warning should explain why and no history should open.

Right now MainMenu::openHistory always takes the store from m_results->home().store(), the local database. On a classroom PC that is the wrong source. The candidate's results live on the school server, and any not yet delivered sit in the outbox. Classroom is gaining a readHistory(&problem) that checks the sign-in again, reads from the server, and adds the outbox records. It hands back a shared snapshot, or null plus a problem message. So in openHistory I branch on m_results->place() == Place::Classroom. I show the wait banner, ask readHistory, then pause for Classroom::kSettleMs through services.pause so the banner doesn't just flicker. That needs the platform/Pause.h include. Then I hide the banner. On null I show a Warning with the problem text and return. Otherwise I point store at the snapshot.

The snapshot is a shared_ptr. I hold it in a local for the duration of openHistory. Classroom keeps only a weak reference, so exams sat while the history is open get added to it, and it goes away once the screen closes. The rest of the function keeps working against a const ResultsStore pointer and doesn't change. The constructor now names SqliteResultsStore::userDatabasePath, since ResultsStore seems to have become an interface.

A test should pin down three things. A freshly signed-in candidate sees no other candidate's exams. After sitting an exam, that exam shows up. With the server stopped, clicking "Storico" gives exactly one Warning starting "Lo storico non si può mostrare ora." and opens nothing.